Two dialog problems. First, when the app writes a file the user chose, such as a backup or an export, it tries to show that file in the file manager. If no file manager responds and the folder cannot be opened either, nothing happens, and the user has no idea where the file went. In that case the app should show a short notice that gives the file's full path in native form. Second, the text prompt is a plain stock input dialog that ignores the kit's theme and zoom. It should use the kit's own confirmation box with a themed field. Return should accept the prompt and Escape should cancel it.

Right now `showInFileManager` returns nothing. It first asks the desktop's file manager service over D-Bus to select the item, waiting up to 3000 ms. If that service gives no reply message, it falls back to `QDesktopServices::openUrl` on the folder and ignores the result. Callers cannot tell whether anything appeared. The fix is to return a bool: true when D-Bus replied, otherwise whatever `openUrl` reports. On top of that I'll add `showWritten(path, title)`, which calls it and, on failure, raises `TnAlert::notice` with the title and `QDir::toNativeSeparators` of the absolute path. Backup and export callers probably need to move to `showWritten`. That needs checking, but the export test already expects this notice.

The seam must also carry the result. `Answers` gets an optional `showInFileManager` function. When it is present, the recorded call returns its answer. When it is absent, every showing counts as a success, so existing tests that never set it produce no surprise alerts.

For the prompt, I'll replace `QInputDialog` with `TnConfirmDialog` and a new `addField`. That box already handles theme and zoom, and patching the stock dialog's look piecemeal would keep it out of step. One detail: callers often pass the same text as title and message. When the message is empty or equals the title, I'll pass an empty message so the title is not shown twice. The accept button has to be the default so Return in the field confirms. `addField` sets that itself, which makes the `acceptIsDefault` argument irrelevant here. The warning symbol is hidden for prompts.

Tests should check both cases of `showWritten`. When it is answered, there is no notice. When it is unanswered, exactly one notice appears with the title and the path, and the path is recorded in both cases. They should also drive the real prompt at two zoom levels. The field's width should be 280 scaled by zoom, and the field should have focus. Typed text should come back on Return, and nothing on Escape.